The battle data editor (TForm10) does not make use of the main window's free area the way some other editors do. Its value list can cut a column in half at the right edge, and even on a 1920 x 1080 screen it needs sideways scrolling. It should show whole columns only, and show every value when the window is wide.

In the editorKinds() table, each editor gets a kind() entry with a display name, form class, title and group. Some entries, such as 图片导入GRP, pass a fifth argument of true. The 战斗数据编辑 entry for TForm10 leaves it out. That boolean probably marks editors whose window follows the size of the host area instead of staying at its designed size. So I am turning it on for TForm10 rather than adding a new option or special-casing the form elsewhere. The existing flag already expresses "this editor wants the room", and the table is where that choice lives.

The flag alone will not fix the cut column. The form's value list still has to fit its grid width to the viewport, so that the leftover width is less than a pixel per column. That sizing code in TForm10 still needs a look. One edge case is the smaller window: at about 770 x 640 (a 1024 x 768 main window), the minimum size must still fit. The test should resize the form to that size and to about 1890 x 930. At both sizes, the viewport should hold at least two whole columns with less than a pixel per column left over. At the wide size, the horizontal scrollbar maximum should also be 0.